Under g++ 12, passing a temporary lambda straight into a co_await expression can lead to that temporary being destroyed twice. That crashes or corrupts memory in the busy-wrapped helpers that load quotes and deals and recover a pending customer request. These helpers need to run cleanly on that compiler.

Right now busyLoadQuotesAndDeals and busyRecoverCustomer each build a lambda inline as the argument to model->performBusy and co_await the result in the same expression. That lambda is a temporary living inside the co_await expression. Under g++ 12 such temporaries may be destroyed twice, and the captured Customer or NewCustomerRequest would then be freed twice. The same pattern appears in CheckoutModel::signIn, which is being handled the same way, with a comment there explaining the rule.

My fix is to bind each lambda to a named local std::function<QCoro::Task<>()> before the co_await. The callable then lives in the coroutine frame rather than as an expression temporary. I could use auto for the local, but spelling out the std::function type matches what signIn uses and keeps the call shapes identical. Presumably performBusy accepts that std::function type, but I should check its signature. The behaviour should stay the same. A test should drive both helpers, ideally built with g++ 12, and check that they complete and that the captured values come through intact.